In the built show, text drawing sends every glyph's display list to GL, even for text that is fully transparent, glyphs that lie outside the view, and blank glyphs such as spaces. That wasted work adds to frame times. The built show should skip these, while the literal GL stream stays as it is. What ends up on screen must not change.

Today the font's draw sets up state and calls the display list for every character of the text, starting at listBase. It leaves blending additive. So a glyph whose texels are all black adds nothing, and text at alpha zero adds nothing either. For long strings, and for text scrolled mostly off screen, that is many list calls per frame for no visible result. I mean to keep all the state draw promises, meaning lighting, culling and depth test off, additive blending and the font texture bound, so later code sees the same state. In the built show only, draw will send no glyph when alpha is at or below zero. It will send only the glyphs that reach into the view and are not blank.

I will work out blankness from the sheet texture once, by checking which lists' quads sample only black texels. A hard-coded list of space codes could drift from the sheet. Texts shorter than a small threshold are cheaper to send whole, so I will cull only longer ones. One edge case is the current texture coordinate: skipping the last glyph could leave a different coordinate than a full draw would, so I will restore the last glyph's value. Tests should check that the pixels match the literal stream, and that the state and texture coordinate after draw are the same.